When a task save fails, the saving routine itself pops up a message box. The saving logic should only report the failure, leaving the caller to decide whether and when to tell the pilot. That keeps saving free of UI and makes it testable without dialogs.

Right now SaveTaskToFile tries each candidate path. If none of them takes the task, it loads the "task save failed" string, falling back to a fixed English text, and calls platform::ShowMessageBox itself. The box names the last path tried and is set as OK, hand icon, topmost. So a unit test of a failing save would raise a real box. Any caller that wants to react differently has no way to stop it. Other modules, such as geodesy, the GPS port and the sensor-box binding, are moving the same way: they return what to show instead of showing it.

I'll split the work in two. SaveTaskToFile only returns the TaskSaveResult. A separate function builds the message-box request from that result, with the same text, the last path and the same flags. This header then needs the message_box include. I'll mark both functions [[nodiscard]] so that a failure can't be ignored silently.

CTaskDialog::Confirm now has to show the box itself when saved is false, so the pilot still sees exactly what they saw before. Any other callers probably need the same look.

Tests should check that a failed save shows nothing. They should also check that the request carries the path and the fallback text when the resource string is empty.